Cropping a large baseline JPEG is slow and memory-hungry today. Asking for the cropped area, or writing a crop to a new file, loads the whole file into memory and parses all of it. The cut itself is then decoded from the entire picture, even when the wanted area is a thin strip of a huge photo. For files whose restart markers begin rows of blocks, the crop should touch only the part of the picture that holds the area. The output must be exactly as it is now, and any file that cannot be handled that way must fall back to today's behaviour.

Right now both CroppedArea and CropToFile build a SourceBytes over the whole file and call ReadBlockLayout on all of it, just to learn the block layout and picture size. CropToFile then passes those same full bytes to TransformJpeg with the snapped stored rectangle. ReadHead already walks the segments up to the frame header, and at that point it knows the offset `end` where the frame marker sits, but it throws that offset away. The layout only needs what comes just after the frame header: the frame, the tables, and the scan header. Reading the whole file for that wastes work on big pictures.

My first step is to keep that offset in Head as frameAt. LayoutOf will then read from offset 0 up to frameAt plus a fixed margin of 256 KiB, capped at the file size, and call ReadBlockLayout on that prefix. If the scan header lies beyond the margin, ReadBlockLayout will probably throw LosslessError, so I catch that and retry on the whole file. This fallback keeps odd files working. CroppedArea then has to read the full data only when that fallback is taken.

For the cut itself I want to decode only a band of rows. This only works when restart markers line up with iMCU rows, because then the entropy-coded data can be split at row boundaries. The jpeg_detail pieces (Input, ReadJpegHeader, IndexRestarts, CutBand) presumably produce a standalone JPEG for the band along with its top row. I still need to check what they guarantee. CutFromBand then calls TransformJpeg on band->bytes, with the crop's top shifted by band->top. Progressive files can't be split this way, so CutOf only tries the band path when head.progressive is false. Otherwise it uses the old whole-file route, still passing the progressive flag through.

Because this is a shortcut, every doubt has to lead back to the whole-file cut, never to an error or a wrong file. Each of these returns nullopt: a header that fails to parse (JpegError), a missing restart index, a band that would be the whole picture, a LosslessError from TransformJpeg, and a result whose SizeOf differs from stored's width and height. The picture limit needs care. The whole-file path refuses oversized pictures, but a band is smaller and could slip past that check. So I test ExceedsPictureLimit on the full dimensions first and fall back, which lets the normal path raise its usual refusal. I'm relying on the band helpers or TransformJpeg to treat libjpeg warnings as failures; I need to confirm that, since a band that decodes with warnings must never be written.

Everything after the cut stays as it is. The EXIF handling with WithoutThumbnail, the orientation mapping, and the returned upright rectangle all still derive from the same layout and stored rectangle. The new includes are for the band, header, input, restart-index and picture-limit headers.

For tests, I want a baseline file with a restart interval of one MCU row, cropped in the middle. The output should match byte for byte, or at least pixel for pixel, the cut from the whole file. Other cases to cover:
- a file without restart markers, which must fall back and give the same result;
- a progressive file;
- a crop touching the top or bottom edge;
- a crop that spans the whole height;
- a file with a large segment (for example a big APP block) between the frame header and the scan, which exercises the LayoutOf fallback;
- an oversized picture, which must still be refused with the same error.